When the branch menu closes, it asks the other open windows to close, and they go in whatever order Qt lists its top-level widgets. That order does not follow how the user opened them. They should close in the order they were opened, menu first and then the screens, so save prompts and closing behaviour are predictable.

Today TMenuFilial::closeOtherWindows takes QApplication::topLevelWidgets(), wraps each one in a QPointer, and closes every visible window except MenuFilial. Qt does not promise any particular order from that list. It probably reflects creation order or something internal, not the order the user opened screens. A screen like the types screen can exist from startup but be opened last, so creation order is also wrong. I want a helper in ui/windoworder.h, windowsInOpeningOrder(), that returns the windows in the order they were first shown. I will swap it in for the loop's source and keep the QPointer snapshot and the visibility and name checks as they are.

The helper's own tracking needs a look: how it records first showing, and whether destroyed windows drop out. A test should open the extinguisher menu and then several screens in a scrambled order, answer Yes to the prompt, close MenuFilial, and check that the close events arrive as the menu first, then the screens in the order opened.